When the user switches the interface language from English to French and back, the menus, the window title, the password dialog and the exit item all follow. Nothing checks that the clients panel title on the main window follows too. It should read "List of clients" in English and "Liste des clients" in French, and it should return to English after switching back. A panel left in the wrong language after a switch would look broken to French-speaking users, so the language round trip should cover it.

The menus window test walks through English, then French, then English again. At each step it checks the window title, the cheques and tools menu entries, the PasswordDlg title, the Exit item, which language action is checked, and that CompanyPanel still shows "Orvant Demo Inc.". The clients panel title is one visible text on the window that a language switch should change but that the test never looks at. A regression where that label keeps its first language would pass unnoticed.

The simplest extension is to add one more expected string to each step of the existing table rather than write a separate test. That keeps the three-step round trip, including the return to English, applied to the panel label the same way as to everything else. I look the label up as a QLabel with the object name "ClientsTitle", the same way CompanyPanel is already found. I still need to confirm that the label really carries that object name and that the retranslation path refreshes its text. If it does not, findChild returns null and the test crashes instead of failing cleanly, so the lookup has to be right.

The test should pin down the exact strings "List of clients" and "Liste des clients" at every step. The second English step matters most, because it catches text that is translated once but never restored. Other work in this area adds an options menu entry for desktop shortcuts and a launcher scenario checking that the ADMIN user's stored language stays 1 after the switches. Neither affects this table, but it is probably worth checking that the new menu entries also follow the language.